The Qt main window and the Qt Manual Setting window each carry their own private table that maps control ids to the dialog logic's handlers. A Win32 front end for the same windows is being added, and it would need the same two tables again. Having the same message maps copied in several places invites drift, where a button gets wired in one front end and not in the other. Each window's control-to-handler mapping should be defined once and shared by every front end, with click behaviour unchanged.

Today the Qt main window's source file holds an anonymous-namespace kHandlers array of twelve pairs. Each pair ties an id::main control id to a CSetupDlg member function pointer. OnControlClicked walks the array linearly, and on a match it wraps the call in RunOperation and returns. Unknown ids fall through silently. The Qt manual window has a matching eleven-entry table for CManualDlg. The new Win32 CMainWindow and CManualWindow dispatch the same controls through OnCommand, so keeping per-file tables would mean four copies of two maps.

I'm moving both maps into a shared header, ui/MessageMaps.h, next to the dialog logic, as kSetupDlgHandlers and kManualDlgHandlers, with a FindHandler helper that returns the member pointer or null. I could have kept the loop inline in each window and shared only the arrays. But a lookup that returns a nullable member pointer lets each caller stay to one condition. It also fits the Win32 OnCommand, which has to report whether it handled the id. The Qt side becomes "if found, RunOperation the call", and the existing no-op for unknown ids stays the same.

With the local table gone, the <array> and <utility> includes and the Handler alias are no longer needed here. The id::main namespace alias stays, since other code in the file probably still uses it. The order of entries does not matter, since ids are unique. A test should check that every entry in both maps resolves through FindHandler to the expected member, and that an unmapped id yields null. It should also check that a click on each main-window button still reaches its CSetupDlg handler.